The tree-depth script test in the logger suite picks each renderer (XML, text, HTML) by taking the address of the LogBase rendering methods with one fixed signature. That breaks as soon as those methods are overloaded, gain parameters or change qualifiers. The test should keep checking all three renderings of both the real and the null log without depending on their exact signatures.

Right now the test builds an array of pointer-to-member-functions typed bool (LogBase::*)(StringBuffer&) from GetXml, GetText and GetHtml. It calls them through log.*render[k] and none.*render[k]. That form only compiles while each method has exactly that signature. If any of them becomes overloaded, takes a defaulted extra argument, or turns const, the address no longer matches, which is probably what the other changes to these methods would cause. A plain call such as l.GetXml(out) still resolves through overloads and default arguments, so it is the sturdier choice.

I'll replace the array with a small lambda that takes a LogBase&, an index k and the output buffer, and dispatches with a conditional: 0 is XML, 1 is text, anything else is HTML. A short comment will record that mapping. The loop over k from 0 to 2 and every assertion stay as they are. A fresh buffer and one prefilled with "old" must render identically, and the null log must leave its "old" buffer untouched. None of that needs to change.